The number/text conversion test imports the library's converters into its own scope with using-declarations, so the calls read as bare NumberToText and TextToNumber. It is not obvious at the call site that these are the tallix functions under test, and the imported names can collide with other declarations the test pulls in. The test should call the library converters unambiguously.

Today the test file opens with using-declarations for tallix::NumberToText and tallix::TextToNumber. Every check then calls them unqualified: the data-driven slot that compares the written text to the expected string and the parsed value to the expected number, and the locale slot that sets a comma-decimal LC_NUMERIC, checks that snprintf writes "2,5", and asserts that the display still writes "1.5E-07", parses "2.5", and rejects "2,5". The test also uses helpers such as ReadNumber and Exact, which live outside tallix. With the using-declarations in place, a bare name could pick up another overload or a helper of the same name, probably from another header, and the reader cannot tell which function is being tested.

I will drop the using-declarations and write tallix:: at each of the five call sites. That keeps the names out of the file's scope and ties every assertion to the library function. Putting the using-declarations inside the test class or slots would still hide where the names come from, so I am not doing that. The expected values, the "reads"/"writes" way filter, and the locale reset to "C" at the end all stay the same. No behaviour changes, so the tests should pass exactly as they do now. The only thing to confirm is that the file still compiles.